The connect, dump and burn flows do not return what happened. They print their fixed messages through a prompter handed to them and to the engine. A caller gets back only a bare int, and has to ask the engine afterwards for the likely cause of a failure. The GUI needs a wrapper prompter just to put the cause under the time-out text, and the command-line tool and the bench tool must build prompters they don't otherwise need. I want each flow to hand back its result: whether it worked, its fixed text and the likely cause. Each front end then decides how to show it. The command line should keep printing the fixed text and the cause as failure lines.

Today `Connect` in the command-line runner takes a `Prompter`, and `CProgstarDlg` is built with one too. `ConnectTarget(engine, prompter)` returns an int and reports its fixed text, such as the connect time-out, through that prompter as it goes. On failure the runner then reads `engine.FailureCause()` and prints it with `out.FailureLine`, followed by the transport's `LastError`. After a failed dump or burn, `PrintFailureCause` reads the cause from the engine the same way. `DumpImage` returns a negative int on failure. The post-dump check runs through a local `StderrPrompter`.

The root problem is that the outcome is split in two. The fixed text goes out through a callback during the flow, and the cause sits on the engine for whoever thinks to ask. The GUI shows what that costs: `CauseBeneath` wraps the prompter, matches the text against `MSG_CONNECT_OVERTIME`, and reaches back into the engine to append the cause. I could copy that decorator for the command line, but that would cement the coupling. The engine would still need a prompter, and every caller would still have to know that the cause lives elsewhere. Returning one value that carries a code, the message and the cause keeps them together, and it lets the engine be built with no prompter at all.

On the command line, `Connect` drops its prompter parameter and uses the `LinkOutcome` from `ConnectTarget(engine)`. A non-empty message is printed as a failure line first, where the prompter used to print it. The transport warning follows. On failure, the cause is printed only when the code is `LinkCode::Overtime`, matching the old rule that the cause belongs beneath the time-out. `LastError` still comes after it. `PrintFailureCause` becomes `PrintFailure`, which takes an outcome and prints its message and then its cause, skipping either when empty. That covers the case where a signal stops an otherwise successful dump: both strings are empty, so nothing spurious appears. `RunDump` tests `!dumped`, and `RunBurn` passes `outcome.link`, so `BurnOutcome` needs that member.

A few neighbouring calls change too. `CheckDumpedImage` no longer takes the config or a prompter. It returns something whose `Messages()` I print to stderr line by line, so `StderrPrompter` goes away here. `ReadBurnFile` calls `ReadImage`, the new name for `ReadImageFile`. It still takes the prompter, because refusing a file happens before any connect and remains interactive.

Beyond this file, the GUI's `ConnectThread` loses `CauseBeneath`. It shows message plus blank line plus cause for an over-time and the bare message otherwise, and it builds `m_engine` without the thread prompter. The bench tool stops building a `StderrPrompter` and prints message and cause itself. The test harness's `Connect`, `Dump` and `Burn` helpers return outcomes. I still need to check every other caller of these flows and of `FailureCause`, to see whether the engine accessor can go.

The tests should pin down the contract rather than the prompter's traffic. A connect that times out returns `LinkCode::Overtime`, its message equals `MSG_CONNECT_OVERTIME` unchanged, and its cause is a separate line beginning "the chip answered " in the refused-baud case. The other cause cases should each name what the attempts saw, with the fixed text still separate from the cause.